An Excel import, or a deck save, writes several files: the worksheets' layer files, their included structures and the deck. Today these go to disk one after another. An import that fails or is refused partway can leave some files changed and others not. All files of one import or save should be put in place together, and a failure should leave every file as it was.

Today every file load goes straight to disk. CLoadContext carries only the load numbering and m_strIncludeFolder, so LoadNumbered opens an included file with archive.OpenLoad. LoadZsegmentLayerFile and CountLayersInInclude do the same. That breaks once files are held back in a file set until the end. The document has to load each worksheet's file, and the included files it names, from bytes that are not on disk yet. A save that counts layers in an include, or checks whether an include can be reached, has to see those files beside the saved file too.

Threading the file set through every call would spread through many signatures. Instead I give the context a non-owned pointer to the pending CFileTransaction. It is set only while the load or save runs: LoadZsegmentLayerFile clears it afterwards, because the context outlives the set. I also add OpenForLoad, which opens the prepared bytes or else the disk file, and IsPending. ReachIncludedFile must accept a pending file before it requires the original to exist. The nested context in CountLayersInInclude has to inherit the pointer. A test should load a sheet whose include exists only in the pending set.